When a drawing is exported to DXF, the save dialog proposes the project's bare name, for example bay.dxf. That is often the very DXF the project was drawn from, which sits beside it and could be overwritten. Each view's drawing also gets the same name. The proposal should combine the project name with the drawing's title, such as bay_地形図.dxf. QRD proposals stay as they are.

Today the export command proposes the project's stem plus the target extension, so bay.zvk gives bay.dxf. The project's name often comes from the DXF it was imported from, and that file lives in the same folder. Accepting the default can then write over the source drawing. The proposal only knows the project path. To fix this it also needs the title of the drawing being exported, and the export command has to pass that title down from the view.

For DXF R12 and 2000 I want stem, underscore, title, extension, for example my bay.v1_実波高.dxf. QRD keeps the plain stem, and an empty project still proposes just the extension. In the export-commands test the request should now read bay_地形図.dxf, in the same folder and with the same title. The other assertions there, on busy states, offset and problems, should stay unchanged.